A wine row can show its maturity picture, but not a picture for its type or a flag for its country. Views that want those images have to dig through the catalogue themselves. The wine should answer both questions directly, and give an empty name when the type or country is unset or unknown. Separately, a rack name containing "%3" or similar comes out garbled in a wine's location list. It should appear exactly as typed.

Wine already offers maturityIconName, which returns an empty string when there is nothing to show. I want typeIconName and countryIconName to follow the same pattern. Each one gets wineInfos(). If that is present and m_type or m_country is non-zero, it looks up winetype() or country() and returns image() or flag(). Otherwise it returns an empty QString. This needs Country.h and WineType.h included. The test should cover several cases: both names empty on a fresh wine; France's flag name in the form "Flag<id>_18"; a type image that was set by hand; and an empty result for out-of-range IDs such as 60000. That last case depends on the lookups returning null for unknown IDs, which I still need to confirm.

locationsString chains .arg() calls. The rack name is substituted first, so any "%2"–"%4" the user typed becomes a placeholder for the following numeric args. I'll switch to the single multi-argument arg(), with the numbers converted via QString::number, so user text is never rescanned. The same chaining exists in CellarBook's tag error message and ubid table, and in the version alert, so those get fixed alongside. A test should put percent placeholders into the rack and wine names and check the output verbatim.